The windowless service build prints the desktop program's help: it offers --graph and --headless, which mean nothing there, and it does not say what the service does. Its --help should describe the service and name only the options it actually takes.

Today the declaration of parseStartOptions takes only the arguments and their raw bytes, so both the windowed program and the service's runService build the same QCommandLineParser. The service even inserts --headless into its own arguments before parsing. Its help therefore lists --graph and --headless, and the note about a port the link gives up on sits only in the --headless text, where a service user would not look. I plan to tell the parser which program is calling, through a small enum and a defaulted third parameter. That keeps every existing call working unchanged, and only runService passes the service value. A hidden-from-help flag is better than dropping the options. A start line written for kx5comm --headless must still parse, and the service injects --headless itself.

In the service build, the description becomes the service's own. The give-up text moves under --open and is shared with --headless. --graph and --headless get QCommandLineOption::HiddenFromHelp, so they can no longer be const. A test should check that the service's help leaves out both names and still accepts them. It should also check that the windowed help does not change.